Loading large chart files is slow: the per-row parsing in the loader's line loop is a hot path, and every row currently pays for building and returning a fresh parsed row. Loading should be faster, with exactly the same rows accepted and rejected and the same values read.

Right now readLines calls ChartRowParser::parse for each line, which returns a std::optional<ChartRow> built anew every time. It checks for emptiness, then reads shape and events through the optional before calling storeRow. Together with the parser's number reading, this per-row overhead is paid once for every line of a big file. I am changing the parser to fill a caller-owned ChartRow and return a bool. The loader then declares one row before the loop and reuses it, instead of constructing and copying an optional per line. The header loses its optional include, and its comment now notes that event counts are set only for a full row. With a reused row, stale events from an earlier row could linger. That is harmless only because readLines reads row.events solely when row.shape is RowShape::Full. I still need to check that storeRow respects the shape the same way.

The other edits to the parser serve the same goal. One is a fast path for short decimals. The other keeps comma positions instead of slicing every field. A test should pin down that numbers read exactly as std::from_chars reads them, sign of zero included. That covers random decimals and edge cases such as 16777217, ".5" and "1e3". It should also check that malformed text like "-", "1.2.3", "+1" or "nan" is still rejected. The cut-off-line check, the kMaxEventsPerFile limit and the reserve estimate stay as they are.